Copying a list with its shelf from the listen page gives poor errors when the shelf file is not a regular file. If a folder sits where the shelf file belongs, the status line shows only a vague "cannot read …" message. If a named pipe sits there, the copy can block waiting on it. Both cases should fail at once, with a status message that names the path and says what is wrong with it. The program should not hang on special files.

When btDVDcopy runs and the shelf file is a folder, today's code fails with a generic read error. My test can only check that the status starts with "Failed (cannot read <path>". That text says nothing about why the read failed. A named pipe in the same place is worse: opening it for reading probably blocks until a writer appears, and the GUI hangs. I want the type of the source checked before it is opened. A folder should give "<path> is a folder, not a file". A named pipe should give its own refusal text at once, with no wait on an open.

Other tests show the same check shared across shelf copying, the regal openings, list loading at startup and covers. So the fix probably belongs in one shared check of the file kind, not in each reader. Here I tighten the folder assertion to an exact EXPECT_EQ. I add a second case: a list "rohr" whose shelf file is a NamedPipe, copied to "f". The status must equal "Failed (" + pipe.refusal() + ")". The pipe object is scoped so the pipe is cleaned up afterwards. The test keeps checking that a list named "e" exists and that no shelf named "e" was written, so a failed copy leaves no stray shelf behind. I still need to confirm the copy code does no open before this kind check.